When the victory or defeat window comes up at the end of a game, it can land on top of the main window's FIN button and hide it. It should appear above the game, on the same screen, without covering FIN, so the player can still end the game from there.

Right now annoncerVictoire in FinDePartie calls eureka.show() and then eureka.raise(). The raise is there because in a later game the window would otherwise come up under the newer main window. Nothing decides where the window goes, though. It keeps its default spot or its last position, and that can sit right over FIN on the main window. I will give the window a single call, showClearOf(fin), which shows it, raises it and places it. On the first showing it goes to the top-left of the screen that holds FIN. On later showings it stays where it was as long as FIN remains visible. If it overlaps FIN, it moves the least distance that keeps it inside the screen and off FIN. When no position leaves FIN whole, it covers as little of FIN as it can.

The window needs m_resources and an m_placed flag so it can tell the first showing from later ones. The geometry goes in a pure placeClearOf(frame, area, fin) function so it can be tested apart from the window. Tests should check these cases. A window already clear of FIN stays put. An overlap is resolved by moving to the nearest side. A window past the right or bottom edge is pulled back inside. When there is no room anywhere, the window still stays inside the screen. A screen area whose origin is not at zero, such as one with a panel on the left, is handled. The call to playLoop and the setting of the cry text stay where they are.